The parser does not handle typedef names well. After "typedef float real;", "typedef real vec3[3];", "typedef real *realp;" or "typedef struct node *node_ptr;", the new name should act as a type word in later declarations, casts and sizeof. It should carry the typedef's array dimensions and pointer stars, so "realp p" means the same as "float *p". Real C sources use typedefs like these constantly.

Today the parser recognizes type words for declarators, casts and sizeof, but a name brought in by a typedef probably isn't one of them. As a result, a later "real x;" or "(realp)q" likely falls through to an error statement or is read as an expression. What's missing is a record, kept from the typedef onward, that maps the name to its base type plus the dimensions and "*"s written in its declarator. I want to expand that record at each use rather than keep the name as an opaque type, because the rest of the translation already understands scalars, arrays and pointers written out. Expansion reuses that path.

The edge cases are chains: "vec3" is built on "real", so it has to resolve through the earlier typedef. There are also struct pointers, combining typedef stars with declarator stars, and dimensions placed after those in the declarator. The scoping matters too: a name only becomes a type word "from there on", so an earlier use stays an identifier. The header comment needs a paragraph describing all this. Tests should check that "realp p" yields the same tree as "float *p", that "vec3 v" gets the [3] dimension, and that cast and sizeof of a typedef name work.